Errors from the GData client are built by passing its domain string alongside a bare number such as 0 or 403. Nothing ties the code to its domain, so a mismatched pair goes unnoticed. Callers should be able to name a GData error by its code alone.

Today the GData client creates errors by spelling out Error{errorDomain(), code, message}. The code is either a literal 0 or the kRefused constant (403), and nothing links that number to the "GData" domain. The other platform classes are being moved to typed ErrorCode enums with an errorDomainOf overload in the platform namespace. That lets an Error be built from the enum alone and lets checks like error.is(...) know which domain a code belongs to. I'll give GDataClient the same shape: UnreadableAnswer = 0 replaces the bare 0, and Refused = 403 replaces kRefused. I keep the values as they are so anything that reads the numbers still sees the same ones.

kRefused goes away, so every use of it has to change. That includes the signIn paths for missing credentials and for a 401/403 reply. The unreadable, page-limit and missing-content-address errors must switch too. References in other files and tests still need checking. The constant's old comment is left sitting below errorDomain() and should be cleaned up. A test should confirm that the refused sign-in and an unreadable answer report the "GData" domain with 403 and 0.